Reading an INI profile that was saved as "Unicode" (UTF-16LE with a byte-order mark, as Notepad does) finds no sections or keys, so defaults come back. Writing to such a file can corrupt it. Lookups should see the same text Windows' ANSI profile functions would, and writes should keep the file's encoding.

Today `getString` and `getInt` hand the raw bytes from `readWhole` straight to `profileLookup`. `writeString` hands them to `profileUpdate` in the same way. A UTF-16LE file therefore looks like text with a NUL between every character. No header or key matches, so reads fall back to the default. A write would splice 8-bit text into a UTF-16 file. The parser itself is byte-oriented, and teaching it UTF-16 would touch every helper. So I convert at the edges instead. A file is treated as Unicode when it starts with FF FE; its bytes after the mark are turned into ANSI text before parsing. After updating, the text is turned back into UTF-16LE with the mark when the original was Unicode. Other files pass through unchanged. I take the encoding flag from the old content; a file that does not exist yet stays plain.

The fake in the tests has to read the same way so both backends agree. Tests should pin down that reads from a BOM file work, that characters outside the code page come back as '?', and that a write keeps the BOM and the UTF-16 form. They should also check that a file with FF alone or no BOM is read as plain bytes.